The shared status block's lock can hang a caller forever. Today every access blocks on the mutex with no time limit. If the mutex word in the shared file holds garbage, or someone holds the lock and never gives it back without dying, the app waits indefinitely. The code also assumes robust mutexes, which exist only on Linux. Each access should wait only a bounded time, default 250 ms, and the caller should be able to choose the bound. A caller should be able to tell a timeout from other failures. Re-initialising the block should keep a supplied drift value, and readers must never see a half-initialised block.

Right now the StatusBlockLock constructor calls pthread_mutex_lock on the block's mutex and waits as long as it takes. It counts as locked on success, or on EOWNERDEAD when pthread_mutex_consistent succeeds. That covers a holder that died. It does not cover a lock word that nobody will ever release, such as garbage in a file every user can write, or a live holder that is stuck. Every critical section is only a few loads and stores, so any long wait already means the lock is lost. Blocking forever turns a corrupt file into a hung app. The init code also calls pthread_mutexattr_setrobust unconditionally, and pthread_mutex_consistent is Linux-only, so this does not build elsewhere.

My plan is to give the constructor a patience argument. Its default comes from a new header constant of 250 ms. The lock goes through a small helper in an anonymous namespace. On Linux the helper uses pthread_mutex_clocklock against CLOCK_MONOTONIC, so a wall-clock jump cannot stretch or shrink the wait. The deadline is clock_gettime plus the patience, with the nanoseconds carried into seconds. On other platforms there is no clocklock and no robust mutex. There I poll pthread_mutex_trylock every millisecond against steady_clock and return ETIMEDOUT once the deadline passes. I could use pthread_mutex_timedlock instead, but it runs on CLOCK_REALTIME and is not available everywhere. Polling is cheap because the wait is short and uncontended waits return at once. Dead-holder recovery gets its own helper that returns false off Linux. setrobust goes behind the same #if.

The class records whether the result was ETIMEDOUT and exposes it as timedOut(). That way callers can tell "someone sat on it" apart from EOWNERDEAD recovery failing or another error. Both flags get default member initialisers. Zero patience has to work: on Linux the deadline is simply now, and a free mutex is still taken at once. On the polling path the first trylock succeeds before the deadline check.

initialiseStatusBlock also changes. It takes a driftUs argument, defaulting to 0.0, so a re-initialisation can carry the current drift. I also want the magic to be the last thing another process sees. So I clear magic first, with a release fence, then set up the mutex and values, then fence again and write kStatusBlockMagic. Today the magic goes in right after the mutex and before the values. A reader keyed on the magic could then see stale tempo or drift. The tempo literal 120.0 becomes BeatwireSyncSettings::kInitialTempoBpm, so the start tempo has one source of truth. I still need to check that this constant really is 120, since the header comment still says tempo 120.

The header comments need rewriting: robust only where the platform supports it, the order of initialisation, and the meaning of patience. Callers that construct StatusBlockLock probably want a look, to decide whether they should act on timedOut(). They compile unchanged thanks to the default.

The tests should pin down the bound. I write a fake owner TID into the lock word at offset 8 in the file, with no owner-died bit, then lock with both the default patience and zero. The lock must not succeed and must report a timeout. The wait must be at least the patience and under the patience plus a second, so a hang shows up without turning this into a timing test. A separate case shows that a free lock is taken with zero patience and is not reported as timed out. The fixture should also unlink the test files in SetUp and TearDown, so leftover garbage in the shared file cannot leak between tests.